The main window still carries one-line forwarders for commands that really belong to the connection service and the catalogue panel: OnConnectStateChanged, CheckConnect, the selection count, the status bar refresh, reload and similar. That makes the main window look like the owner of logic it only passes on, and it hides where a command actually lives. The main window should only create and wire its windows. Callers, the tests among them, should reach each command on the object that owns it, and the connection and catalogue behaviour should stay the same.

Right now TMainForm declares OnConnectStateChanged and CheckConnect, and it also declares the catalogue panel's commands: ShowStatusBarInfo, SelCount, SetSelCount, mnReloadInfoClick, ClearContent and the others. The header comment says this is on purpose, so that the program "reads the same from here". The real work already lives in Connection and in CataloguePanel, so every one of these members only forwards the call. I want to drop them and rewrite the header comment to say the main window wires actions and signals and passes nothing on itself.

In this test file that means two kinds of call sites change. The window-title checks call f.Connection.OnConnectStateChanged() in place of the form's method. The lost-connection test calls f.Connection.CheckConnect(&f). I pass the form as the argument, probably as the parent of the message box, since the test still expects exactly one "Соединение" box. I considered keeping the forwarders and only moving their bodies. I rejected that because then the tests would keep pinning down the very indirection I'm taking out. Elsewhere the ReloadRequested signal has to connect straight to TCataloguePanel::mnReloadInfoClick. The other tests that use SetSelCount and ShowStatusBarInfo move to f.CataloguePanel, and the shared connectAndLoad helpers switch to Connection.OnConnectStateChanged as well.

The assertions themselves stay as they are, and they are the point of the tests. The trap test still checks that a hostile current_database() in search_path does not break the title and raises no box. The dropped-server test still checks that the second CheckConnect returns false without a second message, that the lamp goes red, and that the title falls back to "Tarvenix". That proves the service, not a forwarder, drives the window state through its notifications.